The scene-effect script commands `obj_`, `sroll`, `scroll` and `shake` are in the command table but do nothing, and there is no `present` command for the presentation mode. Scripts that use objects, the staff roll, tall scrolling views or screen shakes cannot play properly, so these need to work.

Today the table entries for `shake`, `obj_`, `sroll` and `scroll ` have no handler. The engine also has nowhere to keep what these effects need across frames: the objects, the progress of the staff roll, and the presentation mode. EngineState already groups each subsystem's state into one member (Rolls, Battle, SaveUi). So I am giving the effects their own state struct from core/effects/effects_state.h and storing it in EngineState as Effects. I am not spreading the fields over RollState, because the roll's own Abort and Paused flags mean something else. Filling in the handlers, adding a `present ` entry and raising kCommandCount to 62 follow from this.

The close query needs a look too. It already sets Rolls.Abort and clears Rolls.Paused. While MainMode is the scrolling-credits mode, the staff roll has to stop whatever the player answers, because the question has already cut into it. For that, CloseQuery sets Effects.StaffRollAbort. The demo pictures need a tall 800 x 1400 view, "V01", for `scroll`, and a 48 x 96 gull with its mask, "O01", for `obj_`.

Tests should pin down several things. Each of the five commands dispatches to a handler. The table holds 62 entries. After CloseQuery in credits mode StaffRollAbort is set, and in other modes it stays untouched. The two new pictures have the stated sizes.